The wallpaper setter's main method is spelled SetDesktopWallpaper, with a capital first letter. The rest of the Qt-style code names its methods in lower camel case, such as SwaySetter::isPlainPath. Callers should use one naming style throughout. The method should be spelled setDesktopWallpaper everywhere, with the same arguments and results as today. Every caller should compile against the new spelling, including the tests for the X11 root, Xfce, command-based and gsettings backends.

Every backend setter returned by makeWallpaperSetter exposes SetDesktopWallpaper(path, style, spanned, error). It returns a bool and can fill an optional error string. The capitalised name sits oddly beside lower-camel names like isPlainPath and the Qt API the code builds on. The fix is a plain rename to setDesktopWallpaper. I am not adding an alias or a forwarding wrapper with the old name. Keeping both would leave two spellings for one operation, and callers would keep drifting between them. The signature stays the same: default arguments, the style values 0, 1 and 2, the spanned flag and the error out-parameter. Behaviour should not change at all.

Because it is a rename of a virtual method, the base interface and every override have to change together. That covers the X11 root, Xfce, LXQt, Sway, KDE, GNOME, Cinnamon and Mate setters. An override left under the old name would probably stop overriding without notice, so I want override keywords to catch that at compile time. The production call sites need the new name too, which I still need to check across the project. In the X11 tests, the helper, the worker-thread test, the no-display test and the depth-16 test call the new name, and nothing in what they assert changes. The same goes for the Xfce, command-backend and gsettings tests. The existing expectations, like the error text naming ":999999" or starting with the failed command, stay as they are and show the behaviour is unchanged.